Parts of the database-info test file no longer match the project's formatter output. One trailing comment in the delete test's case struct carries extra alignment spaces. The "notes beside the database" case is spread over five lines while its neighbours sit on one. The "db a relative link" route wraps differently from the route above it. Anyone running the formatter gets these lines rewritten as unrelated noise in their own work. The file should read as the formatter writes it, and the tests should behave exactly as they do now.

In DeleteRemovesTheWholeDatabaseAndNamesWhatStays, the Case struct's comment on `holds` is padded to line up with the comment on `kept` above it. The other fields' comments use a single space, and the formatter probably does not keep that padding. The case table is written one case per line, except "notes beside the database", which breaks each initializer onto its own line. It fits on one line like the cases around it, so I join it. In AFolderReachedTwiceIsListedOnceAsInstalled, the "db a relative link" route puts the name and lambda together and leaves `once` alone on the next line. I put the name on its own line and the lambda with `once` after it, the same shape as the first route.

I considered only reflowing these by hand, but running the formatter is what produces the agreed layout. I take its output as is and make no manual tweaks that it would undo on the next run. Nothing semantic moves. The strings, the vectors of folders, files and kept paths, the `holds` values, the empty `links` default, the lambdas' bodies and the `once` expectations all stay the same and in the same order. So the loops over `cases` and `routes` see identical data.

The other files touched alongside get the same formatter pass, and some of them also carry real behaviour changes. This file's part is layout only. No new test is needed. The two existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.